The delta record checker in the package code and the decoder each keep their own private copy of the same small adapter. That adapter lets the shared read pools read a record's streams from the package byte source, and it reports the record's end as the file size. The two copies are identical apart from their names, so a fix in one can easily miss the other. We want one shared definition that both sides use. Checking and decoding should treat a stream that runs past its record the same way.

Today the checker defines a class `RecordStreams` in its anonymous namespace. It wraps a `ByteSource&` and a record end, passes `Read`, `ReadExactly` (via `ReadExact`), `Seek` and `Position` straight through, and has `Size` report the record end. The decoder has its own `RecordStreamSource` in `bw::decoder` with the same body. The read pool template `decoding_mem_alloc_and_read_pool_w_file_handle` needs a file-handle type with exactly this interface. Because `Size` returns the record end instead of the package length, a stream that claims to run past its record fails at once. That behaviour should stay the same on both sides, and keeping two copies leaves room for them to drift apart.

I am moving the class into a new package header, `package/record_stream_source.h`, as `bw::package::RecordStreamSource`. The package layer is the right home because `ByteSource` already lives there, and the decoder already depends on the package layer while the checker should not depend on the decoder. I keep the decoder's name, not the checker's, because it says what the type is. The decoder file then pulls the name in with a `using` declaration, so its `StreamPool` alias and other uses probably need no edits. In the checker, the `Stream` alias, the local `source` and the one-byte `literals` pool all switch to the new type. The new header should carry the explanatory comment about the record's end so that it is not lost.

This should be a pure move with no change in behaviour. Tests should pin down that both the checker and the decoder reject a record whose stream length reaches past `record_end`, and that a well-formed record still passes the check and decodes. I should also grep for any other local copies of the adapter that could now use the shared one.